The test showing that an access list on a folder above a site counts as open builds the kernel's POSIX ACL blob by hand. It packs tags, permissions and ids byte by byte and calls setxattr itself. Other test files now need to grant another account write access through an access list too, and to take one away again. I want that done one way, in one shared place, and not copied into every test that needs it.

Today the test `AnAccessListOnAFolderAboveCountsAsOpen` declares a local `Entry` struct. It fills five entries: owner rwx, user 65534 rwx, owning group r-x, mask rwx and others r-x. It memcpys a version-2 header and those entries into a vector in the kernel's little-endian layout. Then it writes the vector to "system.posix_acl_access" on the folder above the site with `::setxattr`. If that call fails, the test skips and reports errno. The registry tests and the site folder guard tests now want the same grant, and the guard test also wants to remove the list afterwards. Copying this packing code into each of them would spread a fragile binary layout around. So I'm moving it into a shared test helper, `platform/testing/access_list.h`. It provides `test_support::GrantWriteByAccessList(path, uid)` and `RemoveAccessList`.

In this file the call becomes `GrantWriteByAccessList(above, 65534)`. The skip condition stays the same: on false the test skips with `std::strerror(errno)`. That means the helper has to leave errno as setxattr set it, and I should confirm that it does. With the packing gone, `<sys/xattr.h>`, `<cstdint>` and `<vector>` have no users left here. `<cstring>` stays because strerror needs it. What follows the grant, the stat and the check that the folder counts as open, is unchanged. The test should still pin down that a 0755 folder, with only the access list letting another account write, is seen as open.